The HandedArraysAreKeptAndFreedOnce test checks that the first vertex written is "add_array_value(COLOR 7 0 0)". Today it does this by slicing the call log by the mesh's object framing and the array's closing marker. It should check only that value, so it keeps passing if the surrounding framing changes.

Right now the test calls the close() helper to get the log as Lines. It cuts out the block between begin_object("m", 1) and end_object(), then the part between begin_array_param("vertices") and end_array_param(), and checks the first entry. So it fails if the object header text changes, or if either end marker is missing or written differently. That happens even when the first vertex value is still correct. Here the test cares about two things: the vertices array starts with the expected colour value, and freeing happens once.

I will close the exporter directly with close_file() and read the raw log with read_file(log). Then I find begin_array_param("vertices") and compare the line right after it against "add_array_value(COLOR 7 0 0)\n", which is 29 characters. An ASSERT_NE against npos stops the test cleanly when the array marker is missing, so compare never runs on a bad position. The freed.size() check of 7 and the single free of vs come right after the close, so I need to make sure close_file() still triggers the same frees the close() helper did.